The genotype posteriors we compute per individual are only available in memory and are keyed by the internal global numbering, so a user cannot tell which real person a row belongs to. We want a tab-separated posteriors.tsv with one row per individual in iway.dat order. Each row should carry the original family and individual ids recorded in the idmap.dat that ped2iway writes, the trait value, the three genotype posteriors and the class mean. A malformed id map should be rejected with an error that names the offending line.

At the moment genotype_posteriors fills a PosteriorTable indexed by global individual number, with p[1..3] and class_mean. Nothing turns that table into output or relates those numbers back to pedigree identifiers. The identifiers exist only in idmap.dat, which has comment lines starting with "#" and then "NUMBER FAMILY INDIVIDUAL" on each line. So I need a parser for that text and a writer that walks families through PED_START, just as iway.dat is ordered.

The parser takes the text and nind and returns a vector indexed by number, with index 0 unused. Numbers the map does not mention stay empty instead of causing an error, because a partial map should still give a usable table. I skip blank lines and "#" lines and strip a trailing '\r'. A line is refused if it has fewer than three fields, has extra fields, has a non-numeric number, or has a number outside 1..nind. The std::invalid_argument message names the line number. In the writer, a missing trait (TRAIT at or below -998) becomes an empty cell. Reals use %.17g so they round-trip, and NaN from impossible families comes out as "nan". I take the text rather than a path so tests need no files. The caller that reads idmap.dat and writes the file still needs wiring up.

The test should build one family of three, with the middle trait missing and a large trait of 999.5, and map only individuals 1 and 3. It should check the exact header, the id columns for mapped rows, the empty cells for the unmapped row and the missing trait, and that the trait prints as read. It should also check that each malformed map form throws.